The fake platform that the display tests run against cannot model several situations the follow mode now has to handle. It cannot hand a file ID out again to a new file, give files birth times (or withhold them), make standard output be the shown file, or refuse a find for one file while letting another through. Its helper that opens the shown file also still relies on run-wide records that are no longer global. The fake should cover these cases, so tests can check how follow mode behaves when file IDs are reused and when output loops back into the shown file.

Today the fake hands out identities as a volume of 1 and an index equal to the handle number. Its find_file recovers the handle by casting identity.index back to a FileHandle and treats the file as gone if that handle is in state.gone. open_followed and name_identity each build that two-field identity themselves. The helper open_file calls ferrik::open_file with state.file_name and returns ferrik::read_state.file.handle. But the run's records (run_settings, read_state and now a Follower) have moved into an anonymous namespace owned by the run. So this helper has to keep its own settings, reader and follower and open through open_shown_file instead. I'll set settings.file_name to "f" and read the handle back from reader.file.

The deeper need is that an index alone no longer names a file. A test has to be able to give two files the same index and tell them apart only by a birth time, so the fake needs one identity_of(file) that every entry point uses. It takes the index from reused_index when the file is listed there and otherwise from the file number. It gives a birth time of 1000 plus the file number unless no_birth_times is set. Because the index may be shared, find_file can no longer cast it back to a handle. It has to search the handles from 3 up to 3 plus the number of others and match with same_file, skipping files in gone. With no_birth_times, two files that share an index will probably compare as the same file; that case is worth pinning down rather than assuming.

stdout_identity reports the identity of state.stdout_file with born forced to 0, and -1 when no stdout file is set. The run's output check compares only volume and index, so a missing birth time on that side must not stop the match. share_followed copies the followed file and drops the handle when found_again is set, so the follower and reader don't both claim one open handle in that mode. The refusal in find_file gains refused_file. Left at no_file it refuses finds for any file as before; set, it refuses only that handle, so one file can stay locked while another is found.

The header needs the new fields (reused_index, no_birth_times, stdout_file, refused_file), the extern records, identity_of, and includes for map and the display header. Tests should pin down a few cases: a reused index with distinct birth times is treated as a different file, and standard output being the shown file is detected. A refusal aimed at one file should leave others readable, and after found_again the shared copy should carry no handle.